The base list screen tests still use the old prefixed class names: the table screen and cell bases, the navigation wrapper, the market-data socket manager, the settings store, the HTTP request client, the base view and the loading cell. Their includes, meanwhile, already point at headers such as BaseListScreen.h, MarketDataStore.h and SettingsStore.h under Classes/Core. The tests should name these classes the way their headers and the rest of the code base now do, under the core namespace. Every assertion and test behaviour should stay exactly as it is, so the suite keeps building alongside the other test fixtures.

This test file drives the base list screen inside a real tab shell. It checks the table's look, how the screen reacts to the market-data connection's connected and failed notices, and the pull-to-refresh paging rule against the gateway's paged analyst list. Its includes already use the Core paths, such as BaseUI/BaseListScreen.h, RealTime/MarketDataStore.h and Network/HttpClient.h. The code, though, still spells the types with the old QVN-style names: QVNBaseTableViewVC, QVNBaseTableViewCell, QVNBaseNavigationController, QVNWebSocketManager, QVNNetWorkRequest, CustomUserDefault, QVNBaseView and QVNLoadingCell. The same move to core-namespaced names is happening in the other test fixtures. The socket test helper now uses core::MarketDataStore and core::MarketReplyRecord. The whole-app fixture now uses core::BaseListScreen, core::SettingsStore, core::DatabaseStore and core::AppDelegate. Once the old names go away, this file stops compiling, so it has to move with them.

The mapping is direct. QVNBaseTableViewVC becomes core::BaseListScreen, QVNBaseTableViewCell becomes core::BaseListCell, and QVNBaseNavigationController becomes core::NavigationStackScreen. QVNWebSocketManager becomes core::MarketDataStore, QVNNetWorkRequest becomes core::HttpClient, and CustomUserDefault becomes core::SettingsStore. QVNBaseView and QVNLoadingCell become core::BaseView and core::LoadingCell. The member names stay as they are, and only the qualifying class changes. That covers kNotificationWebSocketConnected and kNotificationWebSocketFailed, shareManager and resetShareManager, setVisibleViewControllerProvider, kTableViewStyleGrouped, shareRequest and RequestTypeAnalyst, and setValue with kGatewayAccessTokenKey. It also covers the constructor calls in NameCell and the base viewDidLoad calls in AnalystList and CountingList.

I could keep the old names alive through using-aliases in a compatibility header and leave the tests alone. That would keep two spellings for every type and let the tests keep depending on names the rest of the project is dropping. The whole-app fixture is already being rewritten with the new names, so following that and renaming in place is more consistent.

While I am in the include block, I want it sorted. The NavigationStackScreen.h include sits at the top, ahead of BaseListCell.h, and belongs after LoadingCell.h in alphabetical order. The sibling fixtures get the same treatment, with SettingsStore.h moved after DatabaseStore.h. Nothing depends on that order, but the block should read cleanly.

There is one spot to check rather than assume. The fixture wraps tabs in core::NavigationStackScreen and later does qobject_cast<ui::NavigationController *> on the selected tab. That only works if the renamed wrapper still derives from ui::NavigationController, which it probably does since the old one evidently did, but I will confirm it in the header. The real-connection test also resets the shared store around the QUILLMERE_GATEWAY_HOST override. With the new name, it must still clear the same singleton that the socket fixture's TearDown resets. Otherwise a connection could leak between tests.

No new test is needed, because the point is that behaviour does not change. The existing assertions should pin that down unchanged, and this applies to all of them:
- The base list is a black table with one empty section.
- A grouped screen gets TableView::Style::Grouped.
- A connection notice reloads only the visible list, and the installed provider's answer wins.
- Pull down asks for page one and pull up asks for the next page.
- A real connection reloads the shown tab but not the second one, and a failed connection stops the second tab's header from refreshing.
- The cell and view factories give their labels the right parents and placeholder text.

If the whole suite builds and these pass with the new names, the rename is complete for this file.